There is no way for a client to mark a shared show as cancelled today. When a gig is called off, the owner can only delete it, and then it just drops out of subscribers' calendar feeds. Their calendar apps never learn that the event was cancelled. We want newer clients to be able to send a show with a cancelled status on ADD_SHOW. The feed should then keep the same event and report it as cancelled. Re-listing the show without the status should bring it back as confirmed. Older clients have to keep working unchanged.

Right now showRequest accepts two parameter layouts: the base kShowKeys, and the same list with UID at the end, which newer clients send. It fills a SharedShow from those values. Nothing in the request can say a show is cancelled, and the feed calendar hard-codes every event's status to CONFIRMED. So a cancellation can only look like a deletion, and subscribers simply lose the event.

parseOrderedQuery expects keys in a fixed order, so I am adding a STATUS key after UID as a third, longest layout, kShowKeysWithStatus. I try the layouts from longest to shortest, and older requests still fall through to the shorter ones. I am not adding a general status field. Only CANCELLED or an absent/empty value is accepted; anything else gets a 400 with "STATUS is CANCELLED or empty". That keeps the protocol narrow and makes typos visible. The parsed value sets show.cancelled. The feed generator then has to output CANCELLED instead of CONFIRMED for such shows. SharedShow needs the new field, and the store probably needs to treat a change in cancelled as a change that raises the event's sequence. That part still needs a look.

The test should cover the whole cycle for one UID. A cancelled re-add keeps UID show-1, raises SEQUENCE to 2 and emits STATUS:CANCELLED. Re-adding without a status raises it to 3 and drops the cancelled status. A request with STATUS=GONE should get back exactly the error text.